The erase-sequence tests write log output wherever they happen to run, because building the sequences logs. Both the parameterized default-sequence cases and the file-section parsing test should run each case in an isolated folder of its own. That way they leave no stray files behind and do not interfere with one another.

Right now DefaultSequences derives from ::testing::TestWithParam<DefaultCase>. The file-section test is a plain TEST under EraseSequenceTest with no fixture. Neither gives the test a working directory of its own. Building erase sequences logs, so every case probably writes log files into the shared current directory. That litters the tree, and later cases can see output from earlier ones.

There is a shared support fixture, TempFolderTest in support/temp_folder.h. I'll reuse it rather than set up per-test directories inline here. For the parameterized suite I can't inherit from TestWithParam and TempFolderTest together, since both are ::testing::Test subclasses. So I'll combine TempFolderTest with ::testing::WithParamInterface<DefaultCase>, which keeps GetParam and the INSTANTIATE_TEST_SUITE_P naming unchanged. For the plain test I'll make EraseSequenceTest an empty subclass of TempFolderTest and switch TEST to TEST_F. The test bodies and expectations stay the same. I still need to confirm that TempFolderTest really creates and enters a fresh folder per test and cleans it up. The suite should also still pass when cases run in any order.